The spawn setup in `startDetached` is formatted inconsistently with the rest of the codebase. Continuation lines of the `ready` chain are aligned far to the right, and the `started` assignment is broken across two lines for no reason. It should be reformatted to follow the project's formatting style, with no change in behaviour, so diffs stay clean and the code reads uniformly.

This is formatting only. Today `ready` is a chain of `&&` calls, `posix_spawnattr_setsigmask`, `posix_spawnattr_setsigdefault` and `posix_spawnattr_setflags`, with continuation lines aligned under the first operand. The setflags call is itself wrapped mid-argument, and `started` is split after the `=`. The project's formatter settings probably allow a wider column limit and a fixed continuation indent rather than operand alignment. Under those rules the `started` expression fits on one line, and the setflags call can keep its OR-ed flags, `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, together, with only the trailing `== 0` wrapping.

I will run the formatter rather than hand-align, so the result matches what the tool produces and stays stable on later runs. Tokens, order and short-circuit evaluation must stay identical: no flags added or dropped, and the comparisons against zero unchanged. A behavioural test is not needed. A rebuild plus a check that the formatter reports no further changes for this file is enough. Other files may get the same reformat, and those probably need a look too.